When a stop-loss or take-profit level closes a position through the chase logic, each re-entry after a cancel resends the whole unfilled volume. Other closes may already be in flight, or the position may have shrunk. Re-entries for these closes should take only the lots the position still holds beyond the closes in flight. If nothing is free, the chase should end quietly with a clear note on the event line and no new order.

Today the chase manager records a template for each chased order. After a timeout and a cancel, reenter builds a new order for the unfilled volume and passes it to the request road tagged only as ChaseReentry. Nothing in that path knows whether the chase is a level's close. So a stop or profit close can re-enter with more lots than the position still holds, or race another close for the same lots. I plan to carry a capToPosition flag through ChaseTemplate, into the manager's stored entry, and onto the RequestTag. The road, backed by a close ledger, then trims the volume and reports back the amount actually sent. When nothing is free it returns a distinct result, and the manager drops the entry and reports 可平量为零. Doing the cut in the road rather than in the manager keeps a single count of closes in flight shared by every close path. A manager-side query would miss closes sent elsewhere.

The test should pin two cases on a sell-side close re-entering at the bid. The first is a chase of 2 lots with one lot closable: the re-entry sends volume 1 and the chase stays live. The second is zero closable: there is no insert, the manager is empty, and the status line carries 可平量为零.